The --catalogue option should accept a PostgreSQL server URI as well as a file path, and the URI should reach the database connection exactly as typed. Anyone on the computer can read a command line, so a URI that contains a password must be refused. The error should point to ~/.pgpass and must not repeat the password.

The command-line parser probably treats --catalogue as a file path today. An existing DataFiles test checks that a chosen catalogue of any name reaches TADOConnection::DatabasePath through TMianForm::ConnectionString(). A postgresql:// URI is not a path. Any path handling, such as normalising separators, could mangle the query string, for example sslmode=verify-full with an sslrootcert value full of backslashes. So TDataFiles::ChooseCatalogue and CataloguePath need a look. A value with a server scheme should be kept verbatim.

The password check belongs in the parser, where the error is raised before anything starts. Quietly dropping the password and connecting anyway is worse, because the user would not learn why authentication fails. A user part with no colon, such as ann@, is fine. Only ann:secret@ is rejected. The message must not echo the value it rejects.

The tests should pin down several things. A password-free URI with a query string comes back unchanged from Catalogue(). The --catalogue=value form is rejected when it holds a password. The error mentions ~/.pgpass and does not contain the secret. The full URI, including port and backslashes, survives into DatabasePath.